When the tray icon's context menu opens on a right-click, its top-left corner sits at the pointer. The main menu, wherever it opens, is centred on the pointer. The tray menu should open the same way, centred horizontally on where the user clicked, so the two menus behave alike.

Right now TCoolTrayIcon::OpenPopupMenu returns early if there is no PopupMenu. Otherwise it calls popup(QCursor::pos()), which places the menu's top-left corner at the pointer. That is why the menu hangs off to the right of the click. I want it centred horizontally, with the vertical position unchanged. So I offset the popup point left by half of PopupMenu->sizeHint().width() and leave y alone. I use sizeHint rather than the widget's current width because the menu may not have been laid out before it is shown. Qt probably still moves the menu back inside the screen when the pointer is near an edge, and I am fine with that.

In the tray test, I pin the pointer with QCursor::setPos(500, 300) before triggering Activated(QSystemTrayIcon::Context). After the menu becomes visible, I check that menu.pos().x() equals 500 minus half the sizeHint width. That needs #include <QCursor>. The 500,300 point has to sit far enough from the screen edges that clamping cannot distort the result. A separate comment-alignment tidy in the same test file comes along too.